Several recently written files no longer match the project's clang-format style. Some lines run past the column limit: long calls, declarations, conditions and lambdas written inline inside brace-initialised case lists. Trailing comments in a few test point tables are also out of alignment. As a result, anyone who runs the formatter on these sources gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The sources should be brought back to what the formatter produces, with no change in behaviour, so that formatting them again changes nothing.

The surface test file has drifted from the formatter's output in several places. The `twoSquares` point array sits on one long line. The trailing comments after `turned`, `touching`, `far` and `huge` are no longer lined up. Several entries in the `cases` vector of `DirectPathsMatchThePainterCaseByCase` put the case name and the opening of a `[&](Surface &s)` lambda on the same line, and "stretch one to one" has its whole lambda body on that line too. In `PolygonSpansAreTheRasterEnginesSpans`, the two `std::lround` arguments to `points.emplace_back` overrun the limit where they are indented deep inside the loops. The same kind of overrun appears in the pixel helpers and the painter surface: the `FillSpans` declaration and definition, the `FillSpans` call in `DirectPolygonFill`, the `FillRow` and `CopyRowOpaque` calls, the `CosmeticRaster` construction, and the `StretchNearest` scanline lookup. It also appears in the `raster` condition in `TFillData::PaintGradient` and in the `std::erase_if` lambda in the benchmark.

The likely cause is that this code was written or edited by hand and never run through the formatter. The fix is to run clang-format over the affected files and keep exactly what it produces. I could instead raise the column limit, or fence these blocks off with format-off markers. Either choice would leave the configuration and the code disagreeing, and the next person to reformat would run into the same churn. Hand-wrapping the lines to look tidy has a similar weakness: unless my wrapping matches the formatter's exactly, its next run moves things again. Taking the tool's output verbatim is what makes later runs change nothing.

Some of the results look a little unusual, and I will accept them as they come. In a braced case list, the formatter puts the case name on its own line and opens the lambda on the next, even for a one-statement body like the one-to-one stretch. For `emplace_back`, it breaks after the opening parenthesis and indents both arguments under the call. Trailing comments are realigned as a group. So when one line in a run gets longer, neighbouring lines such as the `touching` entry, or the triangle and thin shapes in the fill-paint test, shift even though their own text does not change.

Nothing here should change meaning. Every edit is whitespace or line breaking, including where a continuation argument moves from one line to another. I still need to check that no comment is detached from the line it describes. The "leaves every edge", "scanned exactly" and "left to the painter" notes must stay on their own array lines, because they explain why those cases exist.

The same pass covers the pixel helper header and source, the painter surface implementation, the gradient fill code, the benchmark and the fill-paint tests. Other files may need the same treatment. The formatter over the whole tree will tell me which ones, and I would rather do them all together than reopen this later.

No new test is needed. The existing surface, span and fill-paint tests, including the case-by-case painter comparison, should pass exactly as before, since no value, case or expectation changes. The real check is that running clang-format over the tree afterwards reports nothing left to change. The build and benchmark should also compile as before.